Creating a new company database by copying an existing template database is slower than it needs to be. For a database as small as a fresh company, the server should copy it whole instead of replaying every page through the write-ahead log. Creating from template0 should stay as it is.

ServerConnection::createDatabase issues CREATE DATABASE through the admin connection. It names the quoted target and a template, which is template0 when templateName is empty and otherwise the quoted templateName. It also sets UTF8 encoding with C collation and ctype. Recent PostgreSQL defaults to the WAL_LOG strategy, which writes each block of the source into the log. That is a poor fit when we copy a small company template: the per-page logging costs more than a file copy plus the checkpoint it needs.

I want to append " STRATEGY FILE_COPY" only when a named template is used. The empty-template path keeps its current statement. The STRATEGY clause only exists from PostgreSQL 15 on, so I still need to check which server versions we support. If older servers are in scope, this needs a version check. A test should pin down both cases: copying from a template produces the expected schema and data, and a plain create still works.